The configuration check rereads the same INI file from disk every time it needs the text of a section's warnings, so a file with many sections is read over and over even though the check never writes to it. It should read each file once.

Also, what counts as a workstation number is decided in two places: the command-line argument and the note that explains why a section name is never read. Both should follow one rule (an optional minus sign, then one to nine digits), so that the command line and the section notes cannot drift apart.

Today `Win32Environment::Text` opens the file, reads it in 4096-byte chunks into a local string, and returns it. Each section that is checked asks for the lines of its warnings, so the whole file is read once per section. Since the check never writes the file, I can keep the last file name and its contents as members (`textOf_`, `text_`). A call for the same name then returns the stored text, and a call for a different name reloads it. A missing file caches as empty text, which matches what the function returns now. The risk is a file edited by something else while the check runs. I accept that because the tool only reads.

The number rule is written twice. `main` checks that the argument is an optional '-' and then one to nine digits, and later calls `strtol` again when it formats `Workstation_%03ld`. `SectionNote` runs its own version of the same test on the text after the twelfth character, with a different way of finding the sign. As far as I can tell, the two agree today, but only by care. I'll move the rule into one shared function next to `CheckSection` that validates and parses in one step, and declare it in the header with a comment stating the rule. `main` keeps the parsed `number` and uses it for the section name instead of parsing a second time. `SectionNote` calls the same function and keeps its suffix comparison against the formatted name. `ProgramOf` appears to have no remaining callers. It probably goes in the same cleanup, but I should check for uses first.

Tests should pin the shared function exactly. It should reject "", "-", "--5", "+5", "1a" and a ten-digit string. It should accept "7", "-7" and a nine-digit number, returning the right value. `SectionNote` output for names like "Workstation_12", "Workstation_012" and "Workstation_x" should stay as it is now. If the environment can be driven in a test, two `Text` calls on the same file should return identical contents.